The Instrument menu lacks entries for the command console, the status panel and the ARB example, which the main panel reaches only through its buttons. The menu should open those dialogs just as the buttons do, and should dim along with them.

The ARB set-up file header currently does two jobs. It declares plain C++ text conversion, arbSetupText and parseArbSetup, and it also declares the menu entries mnuSaveArbSetup and mnuOpenArbSetup. I am adding Instrument menu entries for the console, the status panel and the example (mnuDirectIO, mnuStatusPanel, mnuArbExample), each placed beside the command it mirrors. That makes it a good time to move the set-up menu entries into their own header, arb_setup_menu.h, and leave this header free of user interface. The waveform callback table then includes the new header instead of this one.

Anything else that includes this header for the menu functions probably needs to switch headers too, and that still needs a check. The test should operate each new menu entry, confirm that the dialog opens and the main panel dims, and close the dialog. After CloseButton, it should confirm that the entries are no longer operable, the same as their commands.